When an update file is expanded, the expander writes as much output as the compressed stream yields. A few hundred bytes can turn into megabytes or more on disk. Expansion should stop and fail once output passes an expected size, leave no partial target behind, and accept output of exactly that size.

Today PatchEngine::DecompressFile passes the source, the directory and the hooks to the expander with nothing that limits output, so the expander writes whatever the stream produces. Where the file has a signed manifest entry, its installedSize is the natural limit. Without an entry I still need some bound, so I derive one from the served size: a fixed multiple, held between a floor and a ceiling. A 1 MiB source gets 256 MiB, a tiny source gets the floor, and a huge one is clamped to the ceiling. I prefer this to a single fixed limit, which would be too loose for small files or too tight for large ones.

The bound belongs in Expand as a maximum output count. Going over it must behave like any other failed expansion: the target is deleted, the same way a stop or a failed write already deletes it. The comparison has to be strict, so output of exactly the bound passes. The test compresses 8 MiB of zeros into under 1000 bytes. It checks that a bound one byte short returns 0 and leaves no target file, and that a bound of exactly the data size returns 1 with identical content. It also pins UnsignedExpansionCap at the floor, the 256× point and the ceiling.